The selecting step keeps the run's scanner options (field number, separator, quote, whether a quoted separator is dropped, completion character) in its own members, with their own defaults and narrower types than the scanners read. Every scan then rebuilds the full scanner settings positionally from those members. So there are two places to keep in step, values pass through a narrowing and a widening, and a fourteen-field positional initializer is easy to get out of order. The options should be held once, in the types the scanners use, and per-scan settings built from them by name.

Right now `prepareRun` copies the options into `field_number_` (an `std::int32_t`), `separator_byte_`, `quote_byte_` and `completion_char_` (all `std::uint8_t`) and `quoted_separator_dropped_`. `scanWideFile` then widens separator and quote to `std::uint16_t` locals and builds a `scanners::Settings` by brace-initialising all fourteen fields in declaration order, where `field_number` is `std::int64_t`. If the option accessors return anything wider than these members, values are probably cut on the way in. And every field added to `Settings` means editing a long positional list whose order is easy to get wrong without a compiler error when neighbouring types match.

I'll give every `Settings` field a default member initializer: null pointers, `field_number` 0, separator ',', quote '"', completion '0', and false for the flags. The pointers and derived flags default to null or false, except `crlf`, which defaults to true. The selecting class then holds a `scanners::Settings settings_{}` in place of the five members, and its header must include the settings header. `prepareRun` resets it to a fresh `Settings{}` and assigns the run options by name. `scanWideFile` copies `settings_` into a local and fills in the per-scan parts by name: entries, table, replacement bytes, `crlf` from `line_end`, the surrogate, window and digit checks, and the two lookup pointers. I considered building the whole struct in the scan from individual members, but that keeps the duplication and the narrowing types. Resetting in `prepareRun` also means nothing from a previous run lingers in the stored copy, and the scan fields are overwritten every time anyway. The per-scan separator and quote locals now read from `settings_`, so the checks that use them see the same values the scanners get.

Tests should pin that the default separator, quote, completion and field number are unchanged. They should also check that a non-default separator, quote and field number reach the scanners intact, and that CRLF and LF inputs still select `crlf` correctly.